The password dialog builds its labels, text boxes, check box and buttons in three different ways. There is a private label helper, a private text-box helper, and several widgets that are created directly and then given an object name by hand. The backup window has its own, separate template for the same job. Each new screen repeats this boilerplate a little differently, and it is easy to forget an object name that the tests and lookups depend on. The password dialog should create its named widgets the same way as the other windows, through one shared approach. Every widget must keep its current object name, text and parent.

Today `PasswordDialog::build()` creates its widgets in three styles. The labels go through an anonymous-namespace `label(name, text, parent)` function, which news a `QLabel` and calls `setObjectName`. The line edits go through `textBox(name, parent)`, which does the same for a `QLineEdit` and also applies `kUserTextMaxLength`. The check box and the three push buttons are written out inline: a `new`, then a separate `setObjectName` call. The backup window does the same work with its own private `named<Widget>(name, parent, args...)` template. So the project has at least two copies of one idea, and this file has a third, more ad hoc version.

The reason to change this is consistency, not a fault. Object names such as `lblNoAdministratorPassword`, `txtPassword` and `cmdOK` are what lookups and tests use to find these controls. Every hand-written pair of lines is another chance to forget the name or to put the wrong one on a widget. I want a single shared template, `makeNamed<Widget>(name, parent, args...)`, in `platform/ui/NamedWidget.h`. Both this dialog and the backup window can include it. It builds `Widget(args..., parent)` and sets the object name, which is the same contract the backup window's private helper has now. Moving that helper into a shared header, rather than making a second local copy here, removes the duplication instead of moving it around.

I considered keeping `label` as a thin wrapper over the shared template, but it adds nothing over calling `makeNamed<QLabel>` directly, so it goes away. `textBox` is a different case. It also sets the maximum length, so it is real behaviour and not just naming. It stays, and its body uses `makeNamed<QLineEdit>` internally. The check box and buttons switch to `makeNamed<QCheckBox>` and `makeNamed<QPushButton>`. This turns two statements into one and puts the name first, matching the backup window's style.

The main edge case is argument order. The old `label` took `(name, text, parent)`, while the shared template takes `(name, parent, args...)` and then forwards the args ahead of the parent. That yields `QLabel(text, parent)`, `QCheckBox(text, parent)` and `QPushButton(text, parent)`, the same constructors used today, so behaviour should not change. `lblPasswordSet` is created with an empty `QString()` text. Passing that through still selects the text-and-parent constructor, so it stays equivalent. The displayed strings stay exactly as they are, including the existing wording of the no-administrator-password message, because this is meant to be a pure refactor. The later calls on the same widgets also stay untouched: `setAlignment`, `setDefault(true)` on `cmdOK`, and the layout code that follows.

Besides this file, the backup window has to drop its private `named` template and call the shared one, and both files need the new include. Any other window that sets object names by hand is probably a candidate too, but that needs a separate look rather than an assumption.

A test should build the dialog and check the following through `findChild`:
- every widget named in `build()` can be found by its object name;
- each has the expected class and is parented to the dialog;
- the labels, check box and buttons show their expected text;
- `lblPasswordSet` starts empty;
- the three line edits still have the maximum length set by `textBox`;
- `cmdOK` is still the default button.

This pins down that moving to the shared helper kept names, text, parent and the extra per-widget settings the same.